The grappling-hook code reaches the game world through a process-wide accessor, tether::world(), and through tuning(). It also relies on math helpers and sound raising that quietly use global state. Because of this, the hook logic can only ever act on one implicit world. It cannot be driven against a world built in a test, and it cannot run against more than one world. The hook operations (firing, tying off, aiming, flying, resetting) should act on whatever world the caller hands them, and their behaviour should stay exactly as it is today.

Right now every hook routine reaches for the world itself. leftHook, rightHook, tieTogether, leaveOnNode, tieOff and resetHooks bind a local reference from tether::world(). launch, removeSpring and letGo call world() inline. fly and leaveOnNode read speeds and radii through tuning(). Beyond that, raiseSound, simAtan2, simHypot and the Spring constructor are called with no world at all. So there is a hidden dependency on one global world, and it is spread across the whole file. The same pattern appears in the collision code (atRest, holdsARope, catchWithHook, hitByProjectile) and the ship steering code, and those are moving to an explicit World& at the same time. The hooks have to follow, or the call chain breaks.

My plan is to thread a World& through everything. The public functions fireHook, tieOff, aimHooks, flyHooks and resetHooks gain it as their first parameter. Every helper in the anonymous namespace that touches world state takes it too. Tuning values are read as world.tuning.grapSpeed, world.tuning.grapMaxDistance and world.tuning.nodeRadius. The math calls get world.levelMath, and the Spring constructor and raiseSound get the world passed in. Those signatures come from the other changes, so the call sites in this file just have to agree with them.

Another option would be to stash a pointer in the Hook struct so that fly and aim could reach the world through h. I'm not doing that. Hook is a bundle of references built fresh on every call, and hiding a world pointer inside it would just move the implicit dependency somewhere else. An explicit first parameter matches how the collision and steering code are doing it, so the whole step path reads the same way. canFire and caughtEnd only look at their arguments, so they stay as they are.

Behaviour should not change at all. launch still sets extended, clears retracting, unloads the hook, raises the launch sound and increments levelStats.hooksFired. fly still extends by grapSpeed, retracts past grapMaxDistance, and comes back at 0.1 of the speed until the distance drops below 1.0f. tieTogether still removes both ropes, lets go of both objects and joins them with a new spring. It then clears both grappling flags. leaveOnNode keeps its threshold of twice nodeRadius plus the ship and caught radii. Its rim placement is scaled by 1/dist, and below that threshold the rope is just cut. One edge case to watch is that dist could be zero when the caught object sits on the ship's centre. The threshold test runs before the division, so a zero distance never divides. That holds exactly as it did before.

Something else has to change with this. The header declarations need the new signatures, plus a forward declaration of World so it doesn't have to pull in the full definition. Every caller of fireHook, tieOff, aimHooks, flyHooks and resetHooks has to pass its world, and that's probably the input handling and the per-step update. I still need to look for those callers.

A test should build a World directly, without touching any global. It should give that world a ship, a turret and hooks, fire a hook, and check that leftHookExtended is set and hooksFired has gone up. Then it should run flyHooks until the hook retracts and check the connector distance stays within the tuning limits. For tie-off, catch two objects, call tieOff, and check there is exactly one new spring between them and both grappling flags are false. With a single catch far from the ship, the test should expect a new rope-node object. Close to the ship, it should expect none. Finally, running two separate worlds side by side should show that neither one's state leaks into the other.